The stop-signal test that is supposed to land a signal in the middle of an in-kernel copy is meant to run with the temporary directory on tmpfs, where the join copies in the kernel. When the default temp directory sits on ext4, the join copies through its own buffer, so the test never exercises the in-kernel path it is named for. It should always exercise that path, whatever filesystem holds the default temp directory.

InTheMiddleOfAnInKernelCopy builds a sparse input of about 12 GiB, a whole number of frames, inside a default-constructed TempDir. It signals once the output holds more than a frame, which should fall inside the kernel copy of the first step. Where that directory lands is up to the environment. When it is on ext4, the join copies through its buffer rather than in the kernel. The test can still pass, but it is checking the wrong thing. The fix is to put the TempDir on tmpfs explicitly by passing "/dev/shm". TempDir probably already accepts a base directory, though I still need to check that constructor.

Detecting the filesystem at runtime, or skipping when it is not tmpfs, would leave the case untested on ext4 machines. Pinning the location is simpler. The input is sparse, so tmpfs holds little real data, but the output may grow before the signal arrives, and I should confirm the test cleans up promptly. I also extend the comment to record why tmpfs is chosen, so no one reverts it to the default directory.